Two things need fixing before independent subtrees can be factorized on the pool's threads. Panel updates on medium fronts are split over threads without any gain, and the default threshold for splitting should reflect what was actually measured. Also, adding the original matrix rows into a front lives inside the main front loop, so parallel subtree tasks cannot reuse it. It should be a shared kernel.

`PanelSplit` now splits a panel update once it reaches 4,000,000 multiply-adds, in row ranges of at least 64 rows. The comment justifies this with a rough cost for waking the workers. I timed single fronts on two threads. Fronts of order 600, whose first panels are about 11 million multiply-adds, gain nothing from the split, while fronts of order 1500 and up gain about a half. So I am raising `min_work` to 16,000,000, which sits above the first panels of an order-600 front, and rewriting the comment to state the measurement. I considered scaling the threshold with the thread count or the front order, but I have only one measurement, so a plain constant is more honest. `min_unit_rows` stays at 64. Tests that lower the threshold through `set_panel_split` keep working.

I am also declaring the input-row assembly next to the son-assembly kernels so that subtree tasks can assemble into their own buffers. Each row starts with a negated variable followed by positive column entries, and its first real goes on the diagonal. Only the upper triangle is stored, so an entry whose position is below the row's position has to go to `a.at(lw, lv)`. The scan stops at the end of `int_space` or at the next negative marker. Both positions are passed by reference and advance past the rows consumed. A test should pin down that repeated entries add up, that entries falling below the diagonal land in the right place, and that the positions end where the next row begins.